Several control source files each carry their own private copy of the same check for whether an event is a mouse event, based on the mouse begin/end markers. Have one shared definition that every control uses, so that the mouse-event range is defined in exactly one place and the copies cannot drift apart.

Today the scroll bar, container, list and list header each define a file-local IsMouseEvent, some in anonymous namespaces, that tests whether event.Type lies strictly between UIEVT__MOUSEBEGIN and UIEVT__MOUSEEND. That copy is then used in near-identical "forward the mouse event when mouse input is disabled" blocks. I want to collapse those blocks into shared forwarding helpers, and those helpers need the predicate, so it has to live next to TEventUI in this header. I make it an inline free function taking a const TEventUI& so that including the header in many translation units does not create duplicate symbols, and I keep the exclusive bounds unchanged. I also pull in UiNames.h here, probably so the shared interface and notify name constants are reachable wherever control events are handled.

Every local copy has to go at the same time. Otherwise an unqualified call could become ambiguous, or a same-named definition could clash with the header's inline. The emptied anonymous namespace in the container file can stay for now. The event enum that defines the marker values also still needs a look, to confirm the header sees it. A test should pin down that the two marker values themselves are not classed as mouse events, that an event strictly between them is, and that a non-mouse event such as UIEVT_SETFOCUS is not.